The wrong-result checks for boolean operations decide that a parameter pair lies on a face only by asking the kernel's 2D face classifier. Sometimes the classifier answers IN for parameters whose point on the surface is nowhere near the face. Sample points then land in the wrong place, and cuts, commons and overlaps get flagged as wrong when they are fine. A surface point should count as on the face only if it really lies where the face is. This keeps the checks from raising false alarms on valid results.

Today `onFace(FaceRays&, const gp_Pnt2d&)` returns true whenever `rays.domain().state(uv, 1e-9)` is `TopAbs_IN`. It looks only at the parameters. Several places depend on it. `addPointsBehind` uses it to pick which grid parameters get a point just behind the face. The `flagged` lambda and the NotCommon test use it to decide that the face under a suspicious point is real. The overlap grid uses it before `sharedBy`. If the classifier says IN for a parameter pair whose surface point lies away from the face, every one of these builds evidence from a point that is not on the face.

I can't say for sure why the classifier says IN there. Probably it comes from parameters the classifier reads differently from the surface, for example across a periodic seam, or from pcurves that do not match the edges well. The cheapest sound guard uses the 3D point itself. `FaceRays` already keeps the face's bounding box, and that box holds the face's tolerance. A point outside the box cannot be on the face, so I reject it before asking the classifier at all. That also saves a classification for points outside the box. Tightening the classifier's tolerance or reprojecting the point onto the face would cost far more and would not address the cause any better.

So `onFace` takes the surface point as well and returns false when `rays.box().IsOut(point)`. The other callers already have that point at hand: `on.point` in the lambda, the NotCommon check and the overlap loop. In `addPointsBehind` I have to evaluate `surface.Normal` first and test afterwards. The local `gp_Pnt` there is currently named `onFace` and shadows the function, so I rename it `onSurface`. The ray path needs the same guard. `FaceRays::meetPlane` turns a plane hit into parameters and classifies them. It should first check the hit point against the box, enlarged by the ray tolerance so that grazing hits on the boundary survive, and treat a point outside as off the face. The box in `onFace` is not enlarged. The classifier tolerance there is tiny, and the box already carries the face tolerance.

One edge case is a point exactly on the box boundary. `IsOut` counts it as inside, so genuine boundary samples are still classified as before. Another is the degenerate normal check in `addPointsBehind`. It still runs after the on-face test, as before, so moving the surface evaluation ahead of that test does not change its outcome for any grid point.

A test should build a face whose 2D classifier answers IN for parameters that map far outside the face, on a surface where that can happen. It should confirm that no sample point is made there and that a correct boolean involving the face is not reported as a wrong result. A second test should keep an ordinary face's interior samples and boundary ray hits unchanged.